A finished game currently leaves no trace except, sometimes, a new record. Teachers want a results list: every game a pupil finishes, whether by the clock running out, by leaving, or by starting a new game, should add one line giving the pupil's name, the correct, wrong and total answers, whether the score became (or is kept to become) the record, and how the game ended. Adding this line must not make the end of the game slower for the pupil. Where the list sits behind a server, the game should still draw while it waits, and it should wait for the line before it closes or restarts.

Today the game can end in three ways. `Timer1_Timer` calls `cmdExit_Click` when the countdown expires. The pupil can also press exit, or choose a new game through `Next_Click`. `cmdExit_Click` stops the timer and shows the farewell box. It then compares the shown score with the stored record and, only if the score is better, calls `storeRecord`. That function runs the store through `m_seams.background` and spins a local `QEventLoop` until the callback fires, so the window keeps drawing while a server answers. It then shows the outcome. `Next_Click` stops the timer, sets the phase to done, hides the window and emits `restartRequested`. No path writes anything about the game itself.

Before I can write a line, I need to know how the game ended. The cleanest place to learn that is at the entry points, so I add a member `m_ending` that defaults to `Exit`. `Timer1_Timer` sets it to `TimeUp` just before it calls `cmdExit_Click`, and `Next_Click` sets it to `NewGame`. The line itself is a `records::GameEnd` built from `lblnome1`, `m_stato.esatte`, `m_stato.errate`, `m_stato.totale()`, a record flag and `m_ending`. It goes to `m_seams.results.append`. That call may reach a keeper process or a server, so it must run in the background, just like the store.

The store's background run followed by a local event loop is exactly what I need again. Rather than copy it, I pull it into a small `Awaited` object that holds the answered flag and the `QEventLoop`. `startAwaited` launches the work and returns the object as a shared pointer, and `await` runs the loop only if the work has not already answered. The old code captured stack locals by reference in the callback. Holding them in a shared pointer lets me start the work in one place and wait for it later, across a modal dialog, without tying its lifetime to one stack frame. `storeRecord` then becomes a function that starts the work, awaits it and returns the `StoreResult`. The message boxes move into `tellStored`, so the caller can read the outcome before reporting it.

The ordering in `cmdExit_Click` is the part to get right. When the score does not beat the record, the record flag is already known to be false. So I start the append before the farewell box, and it is written while the pupil reads. When the score does beat the record, the flag depends on the store: `Stored` or `Pending` means the record is set or kept to become it, and any other outcome means false. So the append starts only after `storeRecord` returns, and `tellStored` then runs while the line is written. Either way, I await the line just before `endProgram`, so the program never exits with the write unfinished. `Next_Click` has no dialog to overlap with, so it starts the append and awaits it straight away, before hiding and emitting the restart.

The header needs the forward-declared `Awaited`, the new declarations, and includes for `<functional>`, `<memory>` and the results list. The seams need a `results` member, and the test seams gain a `MachineResults` on the same faulty file system, plus `resultLines()`. It still needs a look whether this window object is reused after `restartRequested`, since that decides whether `m_ending` could carry over into a later game.

Tests should pin down the following:
- Exiting with a lower score writes one line with the flag false and the exit ending.
- An expired clock gives the time-up ending.
- A stored better score gives the flag true.
- A refused store gives false.
- A new game writes its line, with the new-game ending, before `restartRequested` is emitted.
- Each path writes exactly one line, and the farewell and record boxes still appear as before.